Every run loads the whole database file into memory when it opens it. The commit then builds a complete new image, writes all of it out, and reads the whole temporary copy back to check it. On a large database that costs memory and time for a run that changes only a few pages of one table. A run should read only the parts of the file it actually needs, and the commit should write only what changed. The old-or-new-never-mixed replacement must still hold, and the refusal to overwrite a file changed by another program must stay.

Right now `JetFileSession::Open` calls `DatabaseFile::Open` and copies `database.bytes()` into a vector to build the `FileImage`. That puts the whole file in memory twice over. In `WriteNumbers`, the finished `WritableImage` goes through `ToBytes()` into one buffer, and that buffer is handed to `Replace` as a string_view. Then `CheckWrittenCopy` reads the copy back in full with `FileImage::ReadFile`. Every step scales with the file size, not with how much the run touches.

The lower layer is being reworked so that `DatabaseFile` reads on demand through `Read(offset, span)` and exposes `size()`. It remembers a hash of every part it reads, and `Replace` takes a new size plus a list of `Change`s (offset and bytes). The system copies the original and the changes are written over it. The session has to follow. I build the `FileImage` from `database->size()` and a callback that forwards to `DatabaseFile::Read`. Pages are then pulled only when the header, the catalog, the table definition and the rows need them. Because the reads go through the database file, they are exactly the parts the commit later compares against the original and the copy. Reading the file some other way would slip past that bookkeeping.

The callback holds a pointer to the `DatabaseFile`, and both live in `File` next to each other. If `File` or its members move, that pointer would dangle. So I keep the `DatabaseFile` in a `unique_ptr`, which gives it a stable address for as long as the image exists. The alternative is to capture `File` itself, which ties the lambda to the layout of `File`. The pointer to a heap object is simpler.

For the commit, I ask the finished image for `ChangedPages()` and turn each page into a change at `page * kPageSize`. I widen the page number to 64 bits first so the offset cannot overflow on a large file. I pass `written.size()` as the new size, since rebuilding indexes can grow the file. The spans point into `written`, so it has to stay alive until `Replace` returns. It is a local in the same scope, which covers that.

The copy check should stop reading everything as well. I give it a `FileReader` over the copy with the same lazy callback, so `Catalog::Read`, `CheckTableImage` and `TableDefinition::Read` pull only their own pages. Reading less means I check less of the copy directly. To make up for that, I pass the list of written pages into `CheckTableImage`, so it can probably search those pages for strays, such as rows or index entries that the table no longer reaches. Whether `CheckTableImage` already accepts that argument, and what exactly it treats as a stray, still needs a look. The row-count comparison and its message stay as they are.

Tests should pin down several things. A commit produces a file whose unchanged pages match the original byte for byte. The changed pages carry the new rows. The row count read back matches. A write by another program into a page the run had read makes the commit fail and leaves the original untouched. The copy check still sees the copy beside the original, not the original.